The network thread wakes up once a minute even when nothing is happening, so a program left idle all day is woken over and over for no reason. It also spins awake for a while after each answer, watching for the next request before it lets itself sleep. That burns CPU and power when the machine should be quiet. The thread should sleep fully when idle and wake only when work is handed to it, or when curl's own timers need it while transfers are under way. Request handling should otherwise behave as it does now.

Right now `wait_for_work` has two paths. With transfers running it calls `sleep`, which polls the multi handle for at most `kIdleSleepMs`, which is 60,000 ms. With nothing running it first uses `awake_for_work` to watch `handed_over` while staying awake. It falls back to sleeping only if that watch gives up, and then feeds `lasted` the time it was idle. So an idle thread burns a little time awake after every answer, and even when asleep it returns every minute. If curl could not make a multi handle and `curl_multi_poll` fails, it waits on `work_arrived` with the same 60-second limit. None of this is needed: handing work over already wakes the thread, and curl shortens the poll timeout itself when its timers are pending.

I am dropping the awake watch and folding `sleep` into `wait_for_work`. The timeout becomes `std::numeric_limits<int>::max()`, since `curl_multi_poll` takes an int in milliseconds. That is about 24 days, which is as close to "forever" as the API allows. An idle thread wakes at most that often, which is harmless. The fallback becomes a plain `work_arrived.wait` on tasks or `stopping`. `asleep` and `handed_over` keep the same order, so a hand-over that lands just before the poll is still seen and the poll is skipped.

The runner side drops its own `awake_for_answer_` and moves to an event-based `send`. The wait test stops passing an `AwakeWait`. If nothing else uses the `awake_wait` header, it can probably go, but that still needs a look. The chrono include is no longer needed here. A test should show that a request handed to an idle thread is picked up promptly, and that stopping wakes the thread even when curl has no multi handle. Neither case should depend on a timed wake.